When a question bank is delivered again, answers that the new delivery drops (or that an older import left behind) still show up when a question's answers are loaded for a test. Only the answers the latest import of a question carries should be offered, so stale choices never reach the candidate.

Today ValaszokBetoltese selects every VAL_PK in VALASZOK whose VAL_KRD_PK_FK matches the question, ordered by VAL_PK. A later delivery replaces the bank by key. As the test fixtures for the second delivery frame it, answer 102 is dropped and answer 100 is rewritten. So rows the new delivery no longer lists probably stay in the table and get marked inactive rather than deleted. Attachments get the same treatment through CSA_AKTIV. Loading by foreign key alone would then mix dead answers into the shuffle that Keveres does.

The smallest fix is to add VAL_AKTIV='I' to the WHERE clause and keep the ordering unchanged. I'm not deleting the old rows at import time, because past exam logs may still point at them. The schema test that pins the "valaszok betoltese" query text has to change to match, alongside qryCsatolasok. An import test should check that after the second delivery, question 40 yields its answers without the dropped one, and that bank 2 is untouched.